The spike sampler cannot yet tell which CPU the measuring worker is pinned to. Tests also have no way to make spikes appear on purpose by raising the worker's timer slack. Both are wanted in the platform layer so spike attribution and its tests can work on Linux and still build elsewhere.

The platform header can read the calling thread's timer slack and keep a thread off a given CPU. It cannot say which single CPU a thread is limited to, and it cannot change the slack. The worker is about to publish its CPU for the sampler at its start, so I need a query that gives the one CPU the caller may run on. It should return -1 when the affinity mask allows more than one CPU or the OS gives no answer. On Linux I read sched_getaffinity and require CPU_COUNT to be exactly 1 before scanning for the set bit. I report -1 rather than guess a CPU, because counters tied to one CPU would be wrong if the thread can move.

For injecting spikes, the Linux version sets the slack with prctl(PR_SET_TIMERSLACK). It refuses values that are not positive, because a zero there probably resets the slack to the default and would not inject anything. The other platform's stubs return false and -1, so callers treat both features as unavailable. A test should check that pinning to one CPU returns that CPU, that a wider mask returns -1, and that setting the slack is followed by currentThreadTimerSlackNs reading back the new value.